When the main window is shrunk to its smallest allowed size, the toolbar cannot fit every button, and the ones that fall off the right edge simply become unreachable. Someone on a small screen, or with a narrow window, then has no way to click commands such as Settings from the toolbar. At any width, every toolbar command should be either visible or offered in a menu. The buttons at the end of the row should be the first to move there, and picking one from that menu should act exactly like clicking the button.

Today the toolbar (ToolBar1 on the main form) lays out its buttons in a row and clips whatever does not fit within ClientWidth. At 1600 pixels wide everything fits. At the smallest size the window allows, here about 836 by 500, the trailing buttons land past the right edge and cannot be reached. Since the window size is clamped, this width is the worst case I have to handle. The cause is that nothing tracks which buttons are clipped or offers them another way in.

I want the toolbar to work out which non-separator buttons overflow after each resize and offer them in a popup menu. Items should keep the button's Name and a non-empty caption, in toolbar order, so BtSettings, as the last button, comes last. Choosing an item should fire the same handler as the button. I considered hiding buttons or wrapping them onto a second row. Hiding gives no way to reach them, and wrapping eats vertical space at exactly the size where there is least of it. An overflow menu keeps the bar one row high. Separators must be skipped, both when deciding what fits and in the menu. When the window grows back, the list has to empty again.

The test should cover all of this. At full width, nothing overflows. At 836 pixels, something overflows and the last entry is BtSettings. The menu mirrors that list with names and captions. Every non-separator button either ends within ClientWidth or is in the list. Picking BtSettings through the popup hook calls the settings handler exactly once.